The command-line sign-in code and the OAuth 2.0 mail and sign-in sources around it are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, switch cases put the label and the return on one line, and a few one-line function bodies and long argument lists are squeezed together. This makes review diffs noisy and the error texts hard to read. I want these files brought into the project's usual formatting style, with no change to behaviour, to any message a user sees, or to the bytes sent during sign-in.

The code works, but it does not follow one layout. In the CLI sign-in file, the browser-launch failure message, the runtime_error thrown by oauthSettings when the account uses a password, the desktopTokenStore calls with their notice lambdas, and the kSignin and kSignout registrations all sit on lines far longer than their neighbours. Around them, methodWord and methodText keep each case and its return on one line, providerKey is a single-line body, signInWithBrowser wraps its parameters at a different width from the rest, and signInWithDevice and UnencryptedOAuthError keep theirs on one long line. The code was probably written by hand at more than one width, before any formatter was applied.

I will run the project's formatter over these files rather than rewrap them by hand. That gives the same result every time and matches the wrapping style already used elsewhere. Hand-editing would only fix the lines I happen to notice, and the next person to touch the files would likely reintroduce the mismatch. The cost is a large diff with no behaviour change, and I accept that. The other files in this set get the same treatment so the sign-in area is consistent as a whole.

The main risk is changing string content by accident. Long messages are only split at existing literal boundaries or around existing + operators, so SignInAgainError, OAuthLoginRefusedError and the others keep the same text. The XOAUTH2 builder needs particular care. It writes "\x01" and "auth=Bearer " as two adjacent literals on purpose. Joined into one literal, the hex escape would swallow the following 'a' and produce a different byte. After formatting, those two literals must still be separate tokens, even though they now sit on their own lines. The help strings in the registrations also rely on their embedded spaces to line up the usage output, so those spaces must stay exactly as they are.

The existing tests should pass unchanged, because nothing observable moves. The test most worth having is one that pins the exact base64 output of xoauth2InitialResponse for a known user and token, so that any future edit that merges those literals fails. A check that the formatter leaves these files unchanged would keep them from drifting again.